When a move fails because the source file vanished, the report's wording depends on which code path raised the failure. One path supplies its own sentence, another supplies a different one, and some may say nothing. Users should always see the same plain sentence, "The file is no longer there.", for a file found gone.

SystemReason currently returns our own sentence only for FsErrorKind::AlreadyExists. Anything else passes the system's message through unchanged. GameSession bakes its own text into NotFound failures: "The file is no longer there" in MoveAcross, and "The game's folder is not known" in Record. So the wording lives at the call sites, drifts between them, and lacks the final period used elsewhere in the report. I want the report layer to own that sentence. When the error is NotFound and the message is empty, SystemReason should supply "The file is no longer there." I'm keying on the empty message rather than on NotFound alone, so that a real system message for a missing file still comes through. The session then passes an empty message in both places, and the Record case ends up with the same sentence.

In the words test I add a Failed entry for "Gone.kmx" with an empty message and NotFound, and check that ReasonText yields the new sentence. Inserting it shifts the later entries down by one, so the DetailText check that reads "p" now has to point at index 6 instead of 5.